The OpenGL player page tests build the same scenario by hand in more than one test. Each one makes the subtitled clip video, fills in the page dependencies with a silent component factory, shows the page at landscape size, and waits for initialization and the three subtitle cues. All of this is copied almost line for line, and only the overlay hide timeout and the start position differ. Please remove the duplication so each test states only what makes it different. Adding a new scenario should not mean copying twenty lines. The tests must keep behaving exactly as they do now.

Right now the screenshot test and the data-driven start/overlay test in TstPlayerPageGl each build the whole setup themselves. Each makes a Video with id "v1", title "Clip", the videoWithAudioMp4 fixture and one English SubtitleTrack pointing at englishSrt. Each then fills a PlayerPageDependencies with the preferences pointer and a no-op trackAction. Its createComponent comes from test::silentComponentFactory(&preferences, false, 1000ms, hide). After that each one resizes the page to 1280 by 720, spies on VideoPlayerComponent::initialized, shows the page, waits for exposure, waits up to 10000 ms for initialization, and TRY-compares subtitleCues().size() to 3. The only real differences are the controls hide argument (a fixed 60000ms in the first test, and 1000ms or 60000ms by overlayHid in the second) and the start position the page receives.

I'll pull these into three free functions in the anonymous namespace that already holds saveShot. subtitledClip() returns the Video. pageDependencies(preferences, controlsHide) returns the dependency struct, with the hide duration as the only parameter besides the preferences. showReady(page) does the resize, show and the waits. I'm keeping them as plain functions and not using a fixture class or init() slot. The tests own a ServiceSandbox and a PreferencesStore on the stack, and the PlayerPage has to be built after both. Plain helpers keep that ordering explicit in each test and don't force every test in the class through the same setup.

The catch is that QVERIFY and QTRY_COMPARE only return from the function they sit in. Inside showReady, a failed wait ends the helper, but the test would carry on and touch the picture widget or the engine on a page that never got ready. That could give confusing follow-on failures or worse. So after each showReady call the test checks QTest::currentTestFailed() and returns early. This keeps the current behaviour, where the first failed wait stops the test. A void return type is also needed for QVERIFY to compile in the helper, which showReady already has.

pageDependencies captures &preferences into the factory, so the PreferencesStore still has to outlive the page. It does, because it is declared before the page in both tests. Returning Video and PlayerPageDependencies by value as temporaries passed straight into the PlayerPage constructor is fine as long as the constructor copies or moves what it needs. I should confirm it doesn't keep a reference to the Video argument. The 1000ms third argument to the factory stays the same in both places, so I don't parameterise it.

The "The controls stay for the pictures" comment in the screenshot test still describes the 60000ms choice, so it stays next to the call. The helpers get short comments of their own saying what they stand for. No production code changes. Other tests in this file that use a different clip or dependencies can keep their own setup, and I'll check whether any of them match this pattern closely enough to use the helpers too.

Nothing new needs testing here. The check is that both tests keep their timeouts and assertions. That means the 10000 ms initialization wait, the three-cue check, the framesDrawn and initialSeekApplied checks that follow, and the overlayHid and startMs rows, which should still produce the same pass and fail results. A quick sanity check is to break the fixture path on purpose. The test should then fail once at the initialization wait, not crash further on.